When game code asks for a text id that has no entry in the loaded text table, the lookup silently returns the placeholder text. Nobody learns which ids are missing unless they spot the placeholder on screen. Each missing id should be logged so gaps in the language data can be found and fixed.

Right now GetText converts the id to a wide string and looks it up in g_TextTable. If the id is not found, it returns UNKNOWN_TEXT_ID without any other signal. Other parts of the engine are moving to a shared "missing:" report. Failed factory loads, bones, animations, glyphs and particle files all go through ReportMissing, which logs each distinct text once per run. Text ids should join that report rather than write their own log line. A direct log call here would repeat every frame for any UI label drawn in a loop, and ReportMissing already removes the duplicates.

So I will split the single ternary into an early return for the found case. Then I report "text " + id using the original narrow id, so the message reads naturally, and return the placeholder. The returned value does not change. A test should check three things: a missing id still yields UNKNOWN_TEXT_ID, it is reported once no matter how many times it is asked for, and a present id reports nothing.